When the host removes a remote player mid-session, the computer takes over the seat, but the rest of the system doesn't fully catch up. The hosted game still treats the seat as played from another machine. Tables that are already seated are never told the seat changed. Tables that join later are still told the seat kinds from the starting options. As a result, the clients' Expert players reason about a seat that no longer exists in that form, and the game's own record disagrees with the roster. After a removal, every party should see the seat as a computer seat.

Today `GameOptions` turns each `THostSeatKind` into two things: a `Remote` flag and a brain, which is Expert or Classic. The hosted game fixes both at construction. When `RemovePlayer` runs, it clears the roster entry and conduct, renames the seat, and refuses the old connection. It never tells the game that the seat is no longer remote. The game only falls back to its computer because `RemoteAt` asks `FRoster.Connected`. The seat kinds message is also built from `FOptions.Kinds` in `Hello`. That list is frozen at start, so a table that joins after a removal hears "Remote" for a seat the computer now plays. Tables already seated hear nothing at all.

The game side is being reworked around `TSeatKind` and seat controllers, with `THostWire` in place of `THostOutput`. `THostGameOptions` now carries `Kinds` directly, so `GameOptions` can simply copy `options.Kinds`, and the brain bookkeeping goes away. The game gains `GiveSeatToComputer`, which swaps the seat's controller to the classic one and updates the player's recorded kind. I call it from `RemovePlayer` right after the rename, so the game's view matches the roster's.

For the message, I don't want to keep mutating `FOptions.Kinds` as a second source of truth. Instead I add `SeatKinds()`, which reads each seat's `Kind` from `FRoster` and feeds `SeatKindsOf`. Both `Hello` and `RemovePlayer` use it. This depends on `FRoster.Remove` changing the seat's `Kind` away from `Remote`. The old guard in `RemovePlayer` checks that kind before removal, so I still need to confirm that `Remove` really does the change. After the removal I write the fresh kinds to every connection whose `Seat` is nonzero and whose `Version >= HistoryVersion`, matching the gate in `Hello`. The removed connection has its `Seat` zeroed before this loop, so it is skipped naturally.

The old `THostOutput` hooks (`GameBegun`, `HandDealt`, `TrickFull`, `HandScored`) disappear from the wire interface. The steps now arrive as `TGameObserver` events, so the constructor must `Watch` `GameStarted`, `HandDealt`, `TrickFull` and `HandScored` to keep emitting the same signals. `RemoteAt` becomes `Connected`, which is what it always answered anyway. `Kinds` in `TNetHostOptions` switches to `TSeatKind`, with `Computer` replacing `Classic`. Other callers that build options or compare against `THostSeatKind::Remote` will need the rename too.

A test should seat two remote players, start a game, and remove one. It should then check four things. A seated table at or above `HistoryVersion` receives a seat kinds message naming the seat a computer seat. An older table receives none. A table joining afterwards is told the updated kinds. The game keeps playing that seat through the classic computer without waiting on the dead connection. It is also worth pinning that `gameBegun`, `handDealt`, `trickFull` and `handScored` still fire once each at the right moments through the observer path. Removing a seat that is not remote, or one that is empty, should still return false and send nothing.